The spot-ray generator, like several other lens, report and sheet modules, defines its own private copies of the same two numbers: a tiny cutoff used to guard divisions and near-zero tests, and the degrees-per-radian factor. Each file gives them a different name and some spell the factor as a literal while others compute it. These copies could drift apart without anyone noticing, and a reader has to check each one to be sure they agree. The wanted outcome is one shared definition of each, used by the spot-ray code and its neighbours, with no change in results.

Right now the spot-ray code keeps two constants in its anonymous namespace. kSpotRaysTiny is 1e-40 and guards four kinds of test: the ray-to-reference-plane projection in spot_rays_sphere_point, which only divides by k when its magnitude exceeds the cutoff; the decision to use sphere coordinates when the reference radius is not effectively zero; the grid-weight scaling under apodisation when the entrance beam radius is nonzero; and the zero-beam and zero-denominator guards in spot_apodisation_factors. kDegrees is 180/π and turns the cone half-angle into radians in cone_grid. The general-data, surface-sheet, report-page and sheet-values files and the tolerance module each carry their own copy of the same cutoff and factor under names such as kSheetValuesTiny, kGeneralDataDegreesPerRadian and kSurfaceSheetDegrees.

That duplication is the whole problem. Nothing forces the copies to agree. The factor appears as the literal 57.29577951308232 in some places and as 180/π here. I plan to draw both values from one header and include it wherever they are used, so that the spot-ray code refers to kTiny and kDegreesPerRadian. I could instead keep the local names and just alias them to the shared values. That would still leave a separate spelling in every file, and the name kDegrees is a poor fit anyway: the tolerance code already uses kDegrees as an AngleUnit enumerator. A shared descriptive name avoids that overlap.

The behaviour has to stay exactly the same. Every comparison keeps its operator. The > in the projection and sphere-coordinate tests stays >. The < on the beam in spot_apodisation_factors stays <. The <= on the denominator stays <=. Only the operand changes. The cutoff is 1e-40 in every copy I am replacing, so none of these tests should move. The angle factor needs more care. Here it is computed as 180/π, and I still need to check that the shared value gives the same double, so that cone_grid produces the same cone and step to the last bit. If the values differ by one ulp, spot lattices could shift slightly. The far-object threshold of 9.9e7, which other files fold into a shared finite-object limit, does not appear in this file, so nothing here depends on it.

The other modules need the same swap and the new include. The report page and surface sheet also take π and that far-object limit from shared places. The spot-ray file still refers to std::numbers::pi elsewhere, probably, so I should check whether its headers still need that. I should also check that no other file in this namespace declares its own kTiny or kDegreesPerRadian. A second definition there would clash or shadow the shared one.

For tests, I want spot-ray generation on a few lenses to give identical ray sets and grid weights before and after, including a cone-mode case so the half-angle conversion is exercised. spot_apodisation_factors should still return 1.0 for both factors when the beam radius is zero. It should still return 1.0 when the denominator collapses to zero, that is, when the coordinate passed in and the first-surface thickness are both zero. A reference sphere with zero radius should still fall back to plane coordinates.